MainFrame leaks its internals. Code outside the frame, the runtime included, reaches straight into the frame's widgets: the tree view, the abort button, the progress bar, the status label and the file path label. It also calls sheet and path helpers on the frame that really belong to the open workbook. As a result the frame's layout cannot change without breaking its callers. The wanted outcome is that production code talks to the frame through its own operations, and that workbook questions go through document(). Tests should keep working, and they need a deliberate, clearly marked way to inspect the frame's widgets.

In this test file, the server-action tests open a review window by selecting a sheet and double-clicking a row. To do that they read frame->treeview and emit itemDoubleClicked on one of its top-level items. They check that the run has ended by reading frame->abort_button->isEnabled(), and they confirm a sheet has loaded with frame->treeview_loaded_sheet(). All three reach into MainFrame's public guts. FrameRuntime does the same thing with progressbar, progress_status_label, abort_button and abort_handler. I am moving that work behind frame methods: set_progress_range, show_progress, set_stop_button and set_abort_handler. The sheet helpers are moving onto the workbook, reached through document(). After that, the widgets should no longer be part of the frame's public face.

The tests still need to see the widgets, though. Asserting on the stop button's enabled state is the whole point of a few of these cases, and the double-click has to go through the real tree view to exercise the path a teacher actually uses. One option is to add a getter on MainFrame for each widget, but that just publishes the internals again. Instead I am putting a test-only accessor in support_ui/frame_parts.h. testing_support::parts(frame) hands back the tree view, the abort button and the file path label. This keeps the coupling inside the test support code and makes it obvious at every use. How parts() actually reaches the widgets, whether through a friend declaration or some other means, still needs to be settled in that header.

The change to this file is therefore mechanical. It includes the new header, replaces frame->treeview_loaded_sheet() with frame->document().treeview_loaded_sheet(), and routes the widget reads through parts(frame). The early return of nullptr when the loaded sheet does not match has to stay exactly as it is, so that a failed sheet switch still shows up as a null window rather than a crash. The review and editor tests need the same edits, including get_sheetname() moving to document(). The runtime also switches to the new frame methods. Any other caller of the removed helpers, such as get_current_excel_file, get_current_file_saved and clear_treeview, will need checking.

None of the test expectations should change. The abort button still ends up disabled after a new question, after a give-up or malformed reply, and after closing the window during a delayed reply. If the expectations stay the same and pass, that shows that set_stop_button in the runtime still drives the abort button's enabled state as it did before.